The C++ sources are not formatted consistently. In some places base-class lists are packed onto shared lines. Some `addTarget` calls wrap their lambda body between the arguments. Some `switch` cases sit flat beside their bodies. Line breaks fall where each author happened to put them. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep in.

The codebase, including this test file, should follow one uniform formatter style, and the behaviour of every test must stay exactly the same.

This test file has several layouts that disagree with the house formatter style. `SearchScreen` lists its five base classes two or three to a line. The `RefreshList::viewDidLoad` `setDelegate` call breaks inside the nested `static_pointer_cast` chain. Two `addTarget` calls put the `weak_ptr`, the lambda and `ValueChanged` on one line: the `StretchRefreshControlFiresOncePerPull` one and the `dates` one in `PickerWheelsAndDatePicker`. The formatter style that the sibling files are being moved to puts each base class on its own line under the first. For a call whose outer parentheses open and then break, the arguments go on the next line, indented by the continuation width. For the `addTarget` calls, the arguments move to a continuation line even when they would fit.

I am applying that style mechanically rather than hand-picking fixes. Hand edits would drift again; running the formatter across the tree keeps every file matching, so future changes only show real edits. The same pass touches the input tests, `SearchBar`, `BottomSheet` (including its `switch` indentation), `NavigationBar` and `MenuController`. Nothing beyond whitespace and line breaks changes, so no semantics move. The casts in `viewDidLoad` still go from `self()` to `RefreshList` to `RefreshTableHeaderDelegate`, and the `addTarget` arguments stay in the same order.

No new test is needed. The point is that the existing suite still compiles and passes untouched: fired counts in the refresh test and date clamping in the picker test behave as before. If a formatter check runs in the build, it should also be clean after this pass. That probably still needs a look, to confirm the config file lands alongside.